The title on the connection/version window isn't enlarged properly when the windows' font is sized in pixels instead of points. The title should come out half as large again as the base font and bold, whatever unit the font uses. Showing the window should also produce no Qt warning about a font with no point size. This matters because the windows' own font is set in pixels.

In frmConn's constructor the title font is built by reading m_labTitolo's font, setting it bold and calling setPointSizeF(pointSizeF() * 1.5). When the application font is set in pixels, pointSizeF() returns a non-positive value. Scaling that does not give a usable size, and Qt probably complains about the font having no point size. The resize module already has a static helper, scalato, that handles both cases. It scales the point size if there is one, otherwise it scales the pixel size with lround and keeps it at least one pixel. It is file-local, so frmConn couldn't use it.

Rather than copy that logic into the window, I'll make the helper public. I'll rename it CarattereScalato, declare it in the ridimensiona header with a forward declaration of QFont, and move its definition below RidimensionaControlli. RidimensionaControlli keeps its behaviour and now calls the new name for the form and for each control that is not kept at its original font. frmConn includes the header, scales the font by 1.5, then sets it bold. A test should set the application font to CarattereFinestre(), capture messages, and show the window. It should then check that the title's pixel size is close to 1.5 times the base, that the title is bold, and that no warning mentions QFont.